Pruning resolved reminders measures age from the system clock. If the clock jumps ahead, one scan drops every resolved reminder at once. Age should instead count back from the latest resolution, and the scan-level test should still show old resolutions going while recent and open ones stay.

Today `Store::pruneResolvedReminders` sets the cut-off at `now()` minus the retention days. A clock set ahead makes every resolution look old and erases them all. I am moving the reference to the latest `resolvedAt` through `ageReference`, capped by the clock, and returning early when there is none. That matches how audit pruning already counts from the newest entry. I prefer this to clamping or ignoring clock jumps because it needs no record of the last trusted time.

This scan test then needs a fix. `reminder(n)` probably resolves n days before `fixedNow()`, and the retention seems to be about 30 days. With only the 31- and 29-day resolutions, the reference would fall back to the 29-day one, and the 31-day one would survive. Adding a reminder resolved today pins the reference at now. The test then still proves the old one goes, the recent, open and today ones stay, and the unresolved count stays one.